The share card poster shows each character's default dictionary reading when phonetics or Cangjie are turned on. For characters with several readings, that can differ from the reading the poem uses. The poster should show the same reading as the reading screen, so shared images do not contradict what the reader sees.

In `posterLines` I build each `PosterCell` from a grapheme, and the annotation comes from `m_in.lexicon.lookup(g)`. That lookup knows only the character. It ignores the poem and the place in the line, so a character with more than one reading always gets its default. The reading screen now goes through `annotationInPoem`, which takes the poem, the lexicon, the character, the line index and the character's index within that line. The narrow-layout cells were just switched to it as well. I'll call the same helper here instead of writing new logic, so all three surfaces agree. `posterLines` already tracks `li` and a UTF-16 `offset` for `_phoneticFor`. The helper wants a grapheme index, though, so I need a separate counter that resets for each line. Reusing `offset` would go wrong wherever a grapheme spans two code units.

The lookup still runs only when `_showPhonetic` or `_showCangjie` is set. The counter still has to increase for every grapheme, even when neither is set. One thing to check: `posterLines` receives `lines` as a parameter, and those lines must line up with the poem's own lines, or the line and index passed to the helper will point at the wrong character. A test should build a poster for a poem containing a character whose reading in context differs from the default, and assert that the poster cell's reading matches the reading screen's.